Other parts of the launcher need to ask the configured opener to open a target and, on failure, report only the opener's own message, the way instance-path opening already does. Today that behaviour is private to this file, so new callers would have to copy it.

Right now `open_with` sits among the file-local helpers near `path_of`. It calls `opener.open(target)`, catches anything thrown, and rethrows an `Error` built from `current_error().outermost()`, so the caller sees the opener's message without a context chain. `open_instance_path` relies on it, but nothing outside this file can. Copying the try/catch into another module would let the two versions drift, so I would rather expose this one. I'll move the definition out of the internal helper block to sit with the public functions after `open_instance_path`, and declare it in the header with a comment on the failure contract. That section is probably an anonymous namespace, which is why the definition has to move.

`open_instance_path` calls it before the new definition. That still compiles as long as this file includes its own header, which I should confirm. The old comment about the opener's message stays behind above `is_scheme_char`, so it needs a look. Behaviour should not change. A test should give a throwing opener an error wrapped in context and check that only the outermost message comes out, both through the public call and through `open_instance_path`.